The sample game's screens have three layout flaws. On several system pages (backlog, save, load, and the CG, replay, viewer and music rooms) buttons can sit over the rule the backdrop draws under each page heading. In the scene viewer, figures are stood on the bottom edge of the screen and spill outside the frame the page draws for them. On the title menu, AutoCursor and the arrow keys follow spot names, so the pointer does not start on "はじめから". All three should be fixed, and the screen tests should catch them if they come back.

The screen tests compose each page the way the game draws it: the backdrop, then the layout's pictures, then the spots. They write PNGs and check that the looks are present. Nothing checks where the buttons sit against what the backdrop draws. On the backlog, the top row starts at y 62 and the ▲ button at y 48. Both cross the heading rule at row 58. The fix moves the backlog rows and the scroll bar down, and I want a test that keeps every such page honest from now on.

For the rule test I draw each page twice. One copy has the backdrop's BASE image alone. The other has the full layout drawn through DrawLayout with no focus. Then I compare the one-pixel strip at x 30, y 58, width 740. If any button or picture overlaps the rule, the strip differs. This covers every page that uses the same rule in one loop, and it needs no list of button rectangles. The list of pages is the nine system screens that draw that heading.

The viewer problem comes from how the engine anchors a figure: on the screen's bottom edge, centred at x 250. The panel ends at y 590. The figure itself is left alone in the build; instead the generated image is padded below the figure so its drawn part ends inside the frame's inner lines. For the test I draw the page with each viewer picture placed as the engine places it, using DrawAnchored at (250, 600) with anchor 5. I then count pixels that differ from the bare page outside the frame's interior. The interior is x 100, y 70, 300 by 520, shrunk by the 4-pixel border lines, and the count must be zero. I take the file names from sys_room_view.txt through ReadViewList, with one "img/<base><hex frame>a" per frame. That way every figure and frame is covered, not a hand-picked one. I need a small ChangedOutside helper that compares RGB triples over the 800 by 600 canvas. I also need to include kernel_room_data.h for the list reader, plus algorithm and cstdio.

One edge case is transparent padding. It must not change any pixel, or the frame lines would count as changed. That is exactly what the check expects. Another is the loop over frames: with frame numbers above 9 the name uses a hex digit, and "%X" gives that digit.

For the title, the engine takes spots in name order. Putting a digit in front of each name (1START, 2LOAD, 3EXTRA, 4QUIT) makes name order match screen order, without changing the engine. The existing focus-look call in this file refers to "START", so it must now say "1START". The layout specs and the title script elsewhere need the same new names, and the script test checks that the first spot focused is the one named on the line after the SELECT, and that the first CASE jumps to chapter1.txt.

The tests should pin down three things: the rule stays visible on every listed page, no viewer frame draws outside its panel, and the title screenshot still finds its focused button under the new name.